Calls to the kernel component go to whatever process is listening on the socket's path. If another user binds that name first, that user receives every call, and some calls carry the whole shared block. The client should talk only to a socket served by the current user or by root. Any other socket should be refused with a clear error and EPERM.

Today `Connect` fills a `sockaddr_un` with the path and creates the socket. It applies `SetSocketTimeouts` with `kCallWithin` and then calls `connect`. It drops the fd only when `connect` fails. Nothing checks who is at the other end, so whichever process owns the name gets the traffic. I want to check the peer right after a successful connect by reading `SO_PEERCRED`. I accept the socket if the uid is `geteuid()` or 0. Otherwise I report QVT_E_0072 with the path and the uid, set errno to EPERM, and reset the fd so callers see an ordinary connection failure. I prefer peer credentials over checking the owner of the socket file with stat. The credentials describe the process actually serving the connection, while the file's owner says nothing certain about who is listening.

If `getsockopt` itself fails, I refuse the socket and leave its errno in place. Something still needs a look. There is probably a retry loop around `Connect` using `kConnectRetryWait`, and retrying on EPERM may be pointless, so it may need to stop instead. Tests should pin three cases. A socket served by the same user connects. A socket served by another uid is refused with errno EPERM and the QVT_E_0072 report. A failing `getsockopt` also yields no fd.